The shell passes the snapshot store controller and the snapshot manager around as `std::shared_ptr<void>`. Nothing checks the types. The snapshot layer has to fake ownership with a no-op deleter to hand out the shared controller, and its views get the manager back with an unchecked static cast. The hooks should carry real types, so the wiring is type-checked and a mismatch fails visibly instead of corrupting memory.

Today `ShellHooks::persistenceController` returns an opaque `shared_ptr<void>`. The snapshot layer fills it by wrapping `PersistenceController::shared()` with an empty deleter. `makeSnapshotManager` takes that opaque pointer and ignores it, and it has to build the adapter as `SnapshotManaging` first so that the void pointer aims at the right subobject. `mainWindowRoot` then does a `static_pointer_cast` on `delegate.snapshotManager()`. If the object is not what that cast assumes, the result is undefined behaviour with no diagnostic. The shell cannot include snapshot headers, which is why everything is void. Typed templates or `std::any` would still leak snapshot types or stay unchecked.

So I add two small shell-level base types, `SnapshotStoreHandle` and `SnapshotManagerService`, and have the hooks traffic in those. The snapshot layer subclasses the handle with a non-owning reference to the shared controller. Its views recover their interface with `dynamic_cast`/`dynamic_pointer_cast`, which assumes the adapter also derives from `SnapshotManagerService`; I still need to confirm that. An unknown handle falls back to the shared controller, and an empty default hook still yields null. `AppEnvironment`, `AppEnvironment::live` and `AppDelegate::snapshotManager` change their signatures to match. A test should check that the installed hooks produce a manager that casts back to `SnapshotManaging`, and that the uninstalled defaults give null without crashing.